The queue-file lock is spelled out by hand in each place that touches the queue: producers appending names, the reader listing jobs, and Get. If one copy drifts (another path, create flag, or semantics), producers and Get stop excluding each other. I want one shared definition that all of them use.

Today AppendToQueue builds an ExclusiveLock on DirectoryOf(queue) with create set to false. ReadJobLists and GetFrom do the same thing in their own words. The comment in AppendToQueue depends on that match: it goes on unlocked where the folder cannot be locked, and says Get behaves the same way. That only holds while every copy agrees. So I am putting the construction in one function, LockQueue, declared beside GetFrom in job_files.h with a comment on why it locks the folder rather than the file, which gets replaced by a rename. All three callers will use it.

The function returns the lock by value. I need to check that ExclusiveLock can be moved, or that guaranteed copy elision covers both the return and the const local, so that no second unlock can happen. This file needs to include job_files.h. In the reader file, atomic_file.h may no longer be needed once its direct ExclusiveLock call is gone, but I still need to confirm that it uses nothing else from that header. Behaviour should not change, so the existing append and Get tests should still pass. One useful test: an append running alongside a Get keeps every line.